The pinboard picker dialog has at least one control that a screen reader cannot name. The scrolling list of pinboards has no accessible name. Every control in the dialog should announce a meaningful name, so keyboard and screen-reader users can tell what they are working with.

In PinboardPickerDialog the pinboard rows sit inside m_list, a frameless QScrollArea. The constructor sets the frame shape, the widget and the scrollbar policies, but it never gives the area an accessible name. Assistive technology therefore meets an unnamed container. I'll call setAccessibleName with "Pinboards" on the scroll area. That keeps the visuals unchanged; adding a visible label would alter the layout when the dialog only lacks a name. The other controls, the checkboxes and buttons, probably carry their text as names already, but the test will confirm that.

The test should cover the whole dialog, not just the scroll area. I'll add a test that builds the dialog through the existing requestWith helper with one row and again with eleven rows. The scrollbar policy depends on whether the rows are taller than visibleListHeight, so eleven rows may produce a shown vertical scrollbar, which is another control that needs a name. The test shows the dialog, runs the shared unnamedControls helper and expects an empty list. On failure it reports the row count and the names of the offending controls.